When a dial-list file is edited by hand, a bad gateway field in a device entry is silently turned into some other gateway. For example, "300" is loaded as 300 & 0xFF and the poll then talks to that gateway instead. An entry with an empty phone, address or port is not flagged either. Out-of-range, negative, overflowing or non-numeric gateways, and empty addresses, should instead fail that row's attempt without taking a line, with a clear fault in its log. The list should show the field as written. Valid fields, including "007" and an empty gateway, keep working.

Today the scheduler builds each row's device from the entry fields, and the gateway is squeezed into 8 bits. The existing test pins that: a TCP entry with "300" in field 3 loads with a GateNumber of 300 & 0xFF. The poll therefore addresses a different gateway than the file names, and neither the list nor the log shows anything odd. I am not sure what "-1" or "abc" turn into now, but probably some number just as wrong. An empty address is a similar hand-editing fault that should be caught before a job is started for it.

I don't want to refuse such an entry at load time. The row should stay in the list, because the user has to see which entry is wrong, and the natural place to report it is the row's own log. So the row keeps the gateway text as stored (a GateField on the item), and a single parse, DialListEntry::GatewayOfField, decides whether it is a gateway 0..255. An empty field counts as 0 and leading zeros are fine ("007" is 7). Negative values, values past 255, digit strings too long for an int, and non-numeric text all give no value. Rejecting these is better than clamping or masking, because any number I invent points at a real device that the user never named.

EntryFaultText in the poll texts turns an item into the fault line. An empty address gives "Ошибка в списке приборов: не задан телефон, адрес или порт прибора". A bad gateway gives the "номер шлюза \"…\" должен быть от 0 до 255" form with the raw field quoted. The scheduler asks for this before requesting a line. When the text is non-empty, the attempt is counted, the log gets the usual attempt-start line, the fault, and the attempt-end line, and the row goes to kRowFailed and is unchecked. Retrying cannot fix a file, so the row's run ends after one attempt. If it was the last active row, the whole run ends.

The list must stop printing a number the field was never meant to be. GateColumnText shows the parsed gateway when there is one and the stored text otherwise, and the delegate's paint draws the gate column from it instead of formatting GateNumber. A good field therefore reads as its number ("7", not "007"), and a bad one reads as written.

Edge cases I want covered: "-1"; a twenty-digit number that would overflow; "abc"; "256", just past the bound; "255", the bound itself; an empty gateway; "007"; and an empty address with a valid gateway. The load test changes too: with "007" in place of "300", it expects GateNumber 7.

The new scheduler test loops over these cases. For each one it loads the entry alongside a good COM2 row and starts the run with the all button. For good cases, two jobs are made, the first carries the parsed number, the column shows it, and both jobs succeed to a clean end. For bad cases, only one job exists and exactly one more line is granted, so the bad row never took one. The bad row is found by address because list order may vary. The test then checks that row's state, that Attempts is 1, that the row is unchecked, that the log holds exactly three lines, and that the column shows the raw field. Finishing the good job must bring the run to a clean end.